When the edit-channel dialog is accepted, the attenuator, auto-mode and mode fields of the channel record are written in mixed styles. All three are single-character flags and should be written the same clear way. The stored values must not change.

In accept(), the attenuator and auto-mode fields get a string literal chosen by a ternary, "1" or "0". The mode field builds a temporary std::string of one character, '0' plus m_mode->currentIndex(), and then assigns that temporary. All three produce a one-character value. The code spells that in two ways, and the mode line needs an extra temporary and a line break. Each record element is probably a std::string, since later fields are also assigned std::string values. I'll call assign(1, ch) on the element for all three, so the ternary picks between the characters '1' and '0'. Another option is to wrap all three in std::string(1, ...), which the mode line already does, but that keeps the temporary everywhere. I'm leaving the frequency, step and text assignments as they are.

The result must match the current code byte for byte. A test should accept the dialog with each checkbox on and off and check that the stored fields are exactly "1" or "0" and one character long. It should also pick several mode indices and check that kMode holds the single character '0' plus that index.